The fault-injection preload that tests use to fail or shorten one write at a time only catches plain write calls. The output file now writes gathered pieces in one writev call: bytes held back plus whole pages straight from the caller's buffer. Those calls slip past the injector, so the tests that strike every write in turn no longer reach most of the output path's writes. Gathered writes should count as writes under FAULT_OP=write, with the same kinds (EIO, short, EINTR) and the same counting, so failure handling stays covered.

The preload now wraps read, write and close. For write it looks up the next symbol and hands everything to transfer, which decides whether this call is the Nth write on the matched file. It then fails with EIO, fails with EINTR having done nothing, or moves half the bytes (at least one). A writev goes straight to libc untouched. The output file no longer writes fixed 1 MiB blocks from a background thread. It holds small pieces on a page-aligned stage and sends the staged bytes together with the whole pages of a larger piece in one call, through writeStagedAnd. That is the call the tests most need to strike, and today no FAULT_AT value reaches it. The header comment also has to say that a write here includes writev.

I am adding a writev wrapper that asks the same strikes("write", fd) question. That way FAULT_AT counts plain and gathered writes in one sequence, and FAULT_PATH matching and any report writing stay wherever strikes already handles them, probably. If the call is not struck, it passes through unchanged. If the kind is not short, it sets errno to EINTR or EIO and returns -1 without writing, just as the plain write path does. I do not flatten the pieces into one buffer and reuse transfer. That would cost an allocation in a preload and would change how the real call sees the data. Instead I build a shortened iovec array: I copy the pieces in order and trim them so that (total + 1) / 2 bytes remain. That is half, rounded up, and so at least one byte whenever there is any data at all. Then I call the real writev with only the pieces taken.

Some edge cases need care. A call with no bytes gives zero to take, so nothing is copied and the real writev is called with zero pieces. Zero-length pieces at the front are copied through with length zero and do not use up any of the budget. The shortened array is a fixed 16 entries, so a struck short write over more pieces than that stops at the sixteenth. The output file's calls probably use only a couple of pieces, but I want to check that before relying on it.

The tests should strike each write in turn with every kind, now reaching the gathered calls as well. They should check two things. First, a short writev makes the output file retry the remainder and still produce the right bytes. Second, EIO and EINTR on a gathered write are reported or retried exactly as on a plain write.